Pext-based row mapping is picked only by checking for BMI2 and excluding AMD family 17h. Hygon's Dhyana parts report family 18h but use the same early Zen core. On them pext takes hundreds of cycles, yet they get the slow pext path. Both kinds of early-Zen CPU should fall back to the non-pext AVX2 map, and the comments should describe the exclusion correctly.

Right now fastPext caches one boolean: __builtin_cpu_supports("bmi2") && !__builtin_cpu_is("amdfam17h"). The compiler's CPU-is names only cover AMD's family 17h, so nothing catches Hygon's family 18h. Those parts have BMI2, so they pass the check and land on equalMapPext, where pext is microcoded and very slow. I'd rather read CPUID myself through cpuid.h than depend on the builtin's list of family names. Leaf 0 gives the vendor string, stored in the order ebx, edx, ecx. I compare it against "AuthenticAMD" and "HygonGenuine". Leaf 1 gives the family: the base family sits in bits 8–11, and when that is 0xF the extended family from bits 20–27 is added. AMD reports 0x17 this way and Hygon 0x18. Each family has to be tied to its vendor, because AMD uses 0x18 for nothing relevant here and I don't want to misread other vendors. If either __get_cpuid call fails, I treat the CPU as not early Zen, which leaves the BMI2 decision as it was.

The result is still computed once in the function-local static. The declaration comment beside equalMapShuffleAvx2 also has to be reworded from "AMD family 17h" to the first Zen generations. A test should check the vendor/family decision on synthetic CPUID values: AMD 17h and Hygon 18h count as slow, while AMD 19h, AMD 18h and Intel do not. It should also check that both map paths give identical output.